Switching a practice session's detail view into or out of edit mode swaps the content abruptly, which feels jarring. Entering and cancelling editing should instead transition smoothly with a brief fade between the read-only and editable layouts. This would make the mode change easier to follow visually.

Right now beginEditing and cancelEditing reset the draft from *m_session, flip m_isEditing, call rebuild(), and emit editingChanged. rebuild() replaces the contents of the scroll area in one step, so the old layout vanishes and the new one appears with no transition. I want a cross-fade over m_scroll->viewport(). The viewport's current appearance has to be captured before m_isEditing changes and rebuild() runs, and then the fade plays over the new content. A small scoped helper built from the viewport fits this best. It comes from the design layer alongside AppColors and AppButton, and its duration lives in one named constant there rather than as a number at each call site. Animating individual widgets would not work, because rebuild() destroys them.

The editingChanged signal should still fire after the rebuild, as it does now. Save and other paths that leave editing probably call rebuild() too, and whether they should fade as well still needs a look. I also need to check that the helper behaves well if the view is hidden or the viewport has zero size. A test should confirm that toggling editing still rebuilds the content and emits editingChanged with the right value, and that no overlay widget is left behind on the viewport once the fade finishes.